When the window loses the display's keyboard, a focused text field still draws and blinks its caret, and frames keep being drawn just for the blink. This suggests typing goes there when it doesn't. Hide the caret while the window lacks the keyboard, stop animating it, and resume normal typing when the keyboard returns.

Right now `keysReach` in Root only checks `focused_ == &node`. Root has no idea whether the window itself holds the keyboard. It already tells the host when it wants the keyboard through `onWantsKeyboardFocus`, but nothing comes back the other way. I want a flag on Root that a window host sets, defaulting to true because offscreen there is no host and the window always has the keyboard. `keysReach` then requires that flag as well. The text field already draws its caret only when `keysReach` holds, so gating at that point covers the field and any other caller without special handling in each view. I only need to update the field's comment.

When the flag changes, the focused node has to be damaged, or the caret stays on screen until something else happens to redraw. Setting the same value twice should do nothing. A test should check four things. The caret stops blinking once the keyboard is lost. `nextAnimationFrame` reports no pending frame while it is lost. The blink comes back when the keyboard returns. Typing still reaches the field afterward.